The headless replay recorder used by the tests records daily runs that no longer match what the game itself records. It still gives a daily run Forge levels, and every frame it records the raw screen and zoom instead of the daily view. The board now refuses daily runs that claim Forge levels or a view other than the daily view. Recorded daily runs should look exactly like ones the game produces, while non-daily runs keep their Forge levels.

Right now recordHeadlessRun sets cfg.forge[0] = 2 for every run, daily ones included. Each frame it builds a ReplayFrame from a 1280×720 screen at zoom 1.64, and after frame 1200 it switches screenW to 900.5 to simulate a resize. The game, in both the frame loop and Session::recordFrame, now passes its display through viewArgsFor before calling advanceView and recording. For a daily run that gives the daily view in world units at zoom 1, whatever the screen. So the headless daily recording would carry Forge levels and a screen-shaped view. The board rejects both, since those daily runs are not the same for everyone. I'll give Forge levels only when the run is not daily, and I'll get the frame's width, height and zoom from viewArgsFor(run, width, 720, 1.64). The width is 900.5 after frame 1200 and 1280 before. This keeps the resize for ordinary runs, and a daily run still sees its daily view of that shape.

I could hard-code the daily view here, but calling viewArgsFor keeps this recorder on the same path the game uses. The recorder comment also needs to say that daily runs take no Forge levels and record the daily view. Whatever consumes recordHeadlessRun should then find that a recorded daily run is accepted by the board and ranks. A non-daily recording should still hold forge[0] = 2 and the raw screen values, including 900.5 after the resize.